The link between the main connection list and instrument windows still finds and drives windows by naming conventions. A window counts as an instrument window when its object name contains "fControl" and its "Tag" property matches. Firmware-mismatch flags are reached through a hand-kept table of per-model members. Any widget that happens to carry a matching name and property gets renamed or driven, and adding a model means editing the table. I want windows recognised by what they are, not by their names. I also want the mismatch flags handled by the main window itself, so lookups stay correct as models come and go.

Today the link code does three things by convention. The `mismatchFlag` helper maps a model string to one of ten `FirmwareVersionMismatch_*` members of `FList` through a static table of pointers-to-members. `firmwareVersionMismatch` and `setFirmwareVersionMismatch` dereference whatever it returns, or fall back to 0 or do nothing. `findOpenWindow` walks `loadedWindows()`, skips anything whose object name lacks "fControl", and compares the dynamic "Tag" property with the key. The scheduled-window code probably works in the same spirit. Its `windowTag` reads a "Tag" property or invokes a "Tag()" meta-method, and it presses tools and sets tabs by child names such as "ATB1", "SSTab1" and "CD1".

The root problem is that nothing typed says "this is an instrument window". Any QWidget with the right object name and property passes. The flag table duplicates knowledge that probably belongs with the model profiles, so a model missing from it silently reads as 0.

I plan to ask `FList` for `firmwareVersionMismatch(model)` and `setFirmwareVersionMismatch(model, value)` and delete the member-pointer table here. The link then only forwards the call, and still returns 0 or does nothing without a main window. For window lookup I use the `DrivableWindow` interface via `windows::drivableWindow(window)`, matching on its `Tag()`. I could keep the property check and add a type check, but that keeps two sources of truth. The scheduled-window wrapper needs the same switch to `selectTab`, `pressTool` and `setSaveFolder`, so that the whole path is typed. The main window's implementation of the flag accessors still needs a look. Unknown or flagless models like "3315", "5110", "3245" or an empty string should read 0 and ignore writes.

Tests should pin down a few things. The rename test needs a plain QWidget that carries the matching "Tag" property and title and is registered. That widget must be left alone, while only the typed window whose `Tag()` equals the key is renamed. The status-panel test should set and read flags through the accessors for models that have one. It should also confirm that models without one stay 0, and that `Display()` still clears the flags for "5125" and "3350".